When two stations conflict after one was offline, the changes window shows the server's record as it stands next to this station's record as it stands. Neither button actually stores those. Taking the server's version still merges in this station's other changes. Keeping a cancellation cancels the server's version instead. Each column should show exactly what its button will store, so nobody picks on a false picture.

Today `mineAsKept` gives the raw `mine` for a Cancellation, through the shared early return for guests, notices, cancellations and overwrites. Keeping a cancellation does not store this station's old record, though. It cancels what the server holds now: status 5, this station's `cancellationNote()` placed in front of the server's `bemerkung`, and the server's payments left in place. So I build that record from `theirs`. When the server's remark is empty I use only the note, so there is no stray newline. After this, Cancellation no longer reaches the later condition that still lists it. That is harmless, and I leave the condition alone.

No counterpart exists for the other button, so I add `theirsAsTaken`. For a GuestChange it is the guest merge without a preferred side. For Change and CancelledThere it is `clReservationMerge(base, theirs, mine)`, which keeps the server's value where both sides changed and carries over this station's other changes, such as its payments onto a cancellation. Everything else stores `theirs` unchanged. The comparison code then feeds both records into `compareChoice`. A data-driven test should click each button in the real window and check that every row's columns match what ends up stored on the server.